The data-driven test that checks how a pause response is handled, for each body and media type, repeats a long setup inline. It starts at home, opens event 201, puts it online and waits for the pause button. It should reuse a shared setup instead, so the test stays short and matches the other tests.

Right now the test calls startAtHome and openLoaded(201) itself. It then opens the put-online dialog, presses Return and runs until the state is put_offline with no overlay active. After that it waits for the action button to show the pause label and become enabled. Other tests probably need this same "event 201 already online" state, so I'll pull the sequence into a helper, openOnline201, that returns the EventScreen. The test keeps only the null check, fetches the button, and goes on to stub the pause endpoint.

The helper has to keep every wait the inline code had, including the final wait for the pause text and an enabled button. Otherwise the press that follows can race the UI. Because a QVERIFY inside a helper returns only from the helper and does not stop the caller, the helper should return nullptr on any failed step, and the caller's QVERIFY(screen) then fails the test. The assertions that follow stay unchanged.